The Scan constructor does every step of the initial survey in one long body: it finds the first member header, reports an unreadable or non-archive file, samples the first members' names, guesses the charset, teaches the OS/2 attribute tracker which folders exist, and rewinds. The steps share loose local state, such as a parallel list of offsets, which makes the code hard to read and easy to break. I want each step readable on its own, with no change to what a scan reports, finds or decodes. A couple of misformatted statements in the file should be tidied too.

Today the constructor first calls findFirstHeader. If the start is bad, it records damage with "bad header at offset 0: " plus the reason, even when members follow. If no header turns up at all, it sets either ArchiveUnreadable with "read error" (when the source had an I/O error) or NotAnArchive with "no LHA header found" (when no error has been recorded yet), then returns. Otherwise it stores the start offset, rewinds, and reads headers until the sample is either kCharsetSample bytes of names or kCharsetSampleHeaders headers. For each header it keeps the offset and whether cutLongName shortened it, in a vector of a local Place struct. If the walk hits the end first, walkedAll is set. After that come m_hasMembers, the charset guess (unless forced), and teaching m_attributes. That teaching reuses the sample when walkedAll is set, and otherwise clears the sample and walks the whole archive again. The constructor ends with a rewind.

Nothing is broken. The trouble is that three distinct phases share one scope. The headers vector, the places vector and the walkedAll flag are only meaningful together, yet they are separate locals. The reuse of the sample depends on walkedAll, which is set several lines away from where it is read. I want the constructor to read as a short outline: find the first member, sample names, guess the charset, learn folders, rewind.

I'll make three private steps. findFirstMember returns whether a header was found and keeps the existing error and damage reporting inside it. sampleNames returns a small struct that bundles the headers, their places and a wholeArchive flag, so the pairing is explicit and the flag travels with the data it describes. learnFolders takes that struct by value and either teaches from the sample or discards it and walks again. The constructor itself keeps m_hasMembers and the charset guess, because those are decisions about the scan as a whole rather than steps of the walk. I could have left the charset guess inside sampleNames. But guessing and sampling are different concerns, and the forced-charset check reads more clearly at the top level.

Passing the sample by value with std::move matters. In the long-archive case, the old code reassigned sample and places to empty before the second walk so the sampled headers did not stay in memory during it. Inside learnFolders, assigning the parameter to empty has the same effect, and the constructor's moved-from copy holds nothing further. The charset guess has to read sample.headers before the move, so the order in the constructor is guess first, then learnFolders. The early return when no first member exists must still skip the final rewind, as it does now.

The struct and the three declarations have to go into the class's private section in the header, next to rewind. While touching the file I'll also reflow the long std::max expression in cutLongName and re-indent the continuation of the "data after the end of the archive" warning. Both are formatting only.

Tests should show that behaviour is unchanged. An empty or garbage file still gives NotAnArchive with "no LHA header found". A read failure still gives ArchiveUnreadable with "read error". A damaged first header followed by valid members still records the offset 0 damage and lists the members. The detected charset is the same for a small archive and for one larger than the sample. Folder attributes are still learned from members beyond the sample limit, which exercises the second walk. After construction, listing still starts from the first member.